The skin engine needs a way to talk to the user through the main window. It now loads descriptors, reports load failures and falls back to the default skin. But form1 has no skinned message box for it to use, so those failures cannot be shown. The main window should carry such a box for the engine's messages and questions.

Right now form1 declares its controls with add<...> (the capture timer, SysInfo1 and the rest) and holds the skin engine in Skins. The engine's new Surroundings says it reaches form1 through mainWindow and shows its messages through form1's MessageBox1. For example, on a failed skin list or descriptor it shows MsgSkinLoadFailed and then falls back to Quillo. The engine finds controls by name on the window it is given, so form1 needs a control registered under exactly "MessageBox1". I add it as a MessageBox member, built with add<MessageBox>("MessageBox1") like the other controls, and include shared/MessageBox.h.

The name string must match what the engine looks up, or the lookup fails when a skin is missing. The start-up test should pin this down. With rn418.ini naming a missing skin, FormMessageBox is shown once and rn418.ini ends up starting with <Quillo>. With Quillo already current, no box is shown.